When the player is already running and a user opens more files with it, for example from a file manager or a shell, the second start only shows "既に起動されています" and the files are lost. The running player should take those files instead, and relative paths should be resolved from where the second start was made. The second start should then end quietly. If it has no files, or nobody takes them, the message should still appear.

Right now `Sequence` builds the `sys::InstanceLock`. If `TryLock` fails, it drops the lock, shows the "already running" box and returns false. The command line is never read on that path, so any files given with it are dropped. `startFolder` is captured at the top of `Sequence` for relative arguments, but the refused path never uses it.

I plan to give the second start a short hand-over step before it gives up. It reads the arguments with `CommandLineRead`, sets the target's `startFolder` so names come out absolute, and turns them into names with `CommandLineNames`. It then sends them over `handover::HandOverSend` to a socket named from `lock.Stem()`. This has to happen before `instanceLock.reset()`, since the stem comes from the lock object. The box appears only when nothing was handed over. That covers an empty name list, as when the arguments are only switches like `/cd`, and a socket where nobody listens. The send must fail within a bounded time, not hang.

The running side needs a listener. I am adding `ctx.DesktopConnect()` at the very end of `Sequence`, after `startupComplete`, so incoming files reach a fully built main window; the desktop media controls are set up there too. In the tests, a running copy listens on its own thread. They should check that a second start with files returns false, shows no box, builds no window, and that the listener gets the absolute names. They should also check that `/cd` alone and a socket with no listener both still give the message, promptly.